In a bound date-time picker, typing a date whose later part falls past the picker's limit loses all of the typed edits. Take the year in 12/25/2030 when the maximum is 12/31/2024: the month and day are taken, but the post writes nothing. The wanted outcome is that what the picker shows afterwards is what the post stores.

When a part is refused at the picker's limits, the parts host shows the value again through TPartsHost::ReplaceText, which currently just forwards to the edit's ReplaceText. Setting the text clears the edit's modified flag. As a result, the month and day that were already accepted no longer count as an edit, and the post stores nothing. I keep the modified state read before the replace. If the replace succeeds and the edit was modified, I set the flag again through TCustomEdit::SetModified. If the replace fails, I leave things as they are. An unmodified edit stays unmodified, so merely showing a value does not start an edit.

This test pins the behaviour down. It binds a picker with mask mm/dd/yyyy, sets the max date to 2024-12-31, presses F2 and types 12252030. It then expects the text 12/25/2001, Modified() true, and a stored 2001-12-25 after Post. The sqlite refused-post case that relied on 12252030 writing nothing now has to type only the year, after moving to that part.